Two editor source files each keep their own private copies of the helpers that read and set a rich edit control's selection and fetch a span of its text. The copies are identical but kept separately, so a fix to one can silently miss the other. In this file, the character-format and paragraph-format routines also repeat the same "is there a rich-text editor" check and the same hide-select-apply-restore sequence word for word. I want one shared implementation of these helpers and one copy of the repeated logic, with no change in behaviour.

Right now this file defines Selection, SetSelection and ControlText in its own anonymous scope, and ControlLength is built on ControlText. The other editor source has byte-for-byte the same three functions in its anonymous namespace. Both wrap the same control messages: ExGetSel and ExSetSel with a CharRange, and GetTextLength followed by GetTextRange, with the end clamped to the text length and the start clamped into 0..b. Two copies invite drift. If someone changes the clamping or the buffer sizing in one, the other quietly stays as it was.

My plan is to lift these into the other file, outside its anonymous namespace, as YYEditorSelection, YYEditorSetSelection and YYEditorControlText. I will declare them in the shared header next to YYEditorRecordOf. The header only needs a forward declaration of plat::CharRange, because the declaration returns it by value and nothing in the header uses it further. Returning an incomplete type is allowed in a declaration, and every caller includes the full platform header anyway. Here I delete the local copies and switch every call site over to the new names: PutText, GetTextPart, Select, CaretTo, Freeze, Info cases 4 and 5, the paint procedure, and ControlLength. I considered moving the helpers into this file instead, but the other file already uses ControlText inside YYEditorToRichPositions, and that is where the text conversion lives, so it is the more natural home. The YY prefix matches the other exported editor functions.

The second duplication is inside this file. YYEditorCharFormat and YYEditorParaFormat each check for a current editor, setting status to -1 if there is none. Each then checks RichText, setting status to -2 for plain text. After that, both run the same sequence:
- convert start-1..end to rich positions;
- save the selection and the CachedRich/CachedPlain pair;
- hide the selection and select the range;
- send the format message;
- restore the selection, unhide, and put the cache back.

I will fold the checks into a RichCurrent helper that returns null after setting status. The sequence goes into an OnRange template that takes the apply step as a lambda. A template rather than std::function keeps it inline and simple.

There is one real difference to preserve. CharFormat clears r->Guard around SetCharFormat, while ParaFormat never touches Guard. So the Guard toggling belongs inside the CharFormat lambda and not in OnRange. Moving it into the shared helper would change ParaFormat's behaviour.

Ordering matters too. The cache is saved before the selection is changed and restored last. The `start - 1` conversion from one-based counting stays in exactly one place. status = 0 is still set only after the apply runs. The early returns for -1 and -2 still leave status set and skip all the work.

Tests should check three things. The -1 and -2 statuses still come back for no editor and for a plain-text editor. After a CharFormat or ParaFormat call, the selection and the cached positions are unchanged. Info codes 4 and 5 and GetTextPart return the same values as before, including when b is negative or past the end. I should also confirm the project still builds and links with the functions now exported from the other file.